In the main list, a value typed for a CV that has not reached the decoder is shown in square brackets at the end of that CV's line. Today only plain CV lines ("CV48 = 20") get this mark. The step lines of the speed table at the top of the list get none, so values waiting for those CVs are invisible. When a list is shown again, every line that shows a CV's value should carry the mark of the value waiting for it, or lose an old mark once nothing waits. Marks should line up the same way wherever they appear.

Right now this file only answers which CVs have a waiting value. It does that with an inline test in `unwrittenCvs`: column 15 is not empty and differs from column 2. Marking the list happens elsewhere. The value check has `markListLine`, which finds a line by a "CV"-and-number prefix. It also has `markPendingValues`. The list-file reader strips and adds marks with its own helpers. Step lines of the speed table begin with message text 301, not "CV", so no prefix match ever finds them, and their waiting values go unmarked.

I want one place that decides what a mark looks like and which CV a line shows, with the same waiting test underneath. So I pull that test into `waitingValue` and let `unwrittenCvs` use it. The marking code then treats "waits" exactly as write-all and the loss warning do. The bounds check on `cv` also moves in there, because a line may name a CV outside the table.

To know which CV a line shows, I parse it instead of comparing a fixed prefix. `numberAt` takes one to three digits and refuses a number that runs on into a fourth digit. `cvOfLine` then requires "=" after it, past any blanks, so "CV1 = 3" and "CV10 = 3" stay distinct. A step line is harder to identify. It starts with message text 301, then the step right-aligned, then " =". Text alone could match some unrelated line, so I also require the step to sit on the row the speed table puts it on. Step k is on row k when the list opens with the table's heading (message 574), else on row k − 1. Only steps 1 to 28 count, and step k stands for CV 98 − k. Putting the row in the check is why `withWaitingMark` takes the row and the heading flag.

For the mark itself, `withoutWaitingMark` cuts from the first "[" and trims trailing blanks. A line that ended in "=" gets its blank back, so "CV5 = " with no value survives a round trip. `markedCvLine` first removes an older mark, then pads to 18 minus the value's length and appends " [value]", so the bracket closes in column 21. `markedStepLine` pads by line length instead: 9 blanks after 17 characters, 7 after 18, 6 otherwise. It leaves an existing mark alone, so `withWaitingMark` strips the line before calling it. Any line that is neither kind passes through unchanged.

Callers have to move over. The value check's `markListLine` and `markPendingValues` go, and whatever called them should use `withWaitingMarks` and `listLineOfCv`; I still need to check each call site. The list-file reader switches to `withoutWaitingMark` and `markedCvLine`. When an entry equals the decoder's current value, it should clear column 15, so that value no longer waits. Since that changes the list without counting a change, the reader has to redraw whenever the lines differ from before.

Tests should pin down several things:
- "CV1" never matches a "CV10" line.
- The bracket closes in column 21 for values of different lengths.
- Re-marking replaces the old mark instead of stacking a second one.
- A line ending in "= " keeps its blank once the mark is stripped.
- A step line is recognised only on its expected row, with and without the heading, and maps to 98 − k.
- `listLineOfCv` returns −1 when no line shows the CV.